Every line lookup in a bank text file currently hashes the bytes around the line and several sampled blocks to guard against same-size rewrites. That costs reads on each lookup, even for banks installed long before the program starts. Files that have not changed recently should cost about one stat per lookup, while fresh rewrites are still caught.

Today lookUp trusts the cached line index only when sameStamp matches and the blocks holding the line, its neighbours and up to kSampledBlocks spread blocks still hash as recorded. The hashing exists because a rewrite of the same size within one clock tick keeps the stamp. That risk only exists while the file's last change is recent. Once the index has been confirmed more than a tick after the later of modifiedNs and changedNs, any later write would carry a newer time. I mark the entry settled and skip the block hashes for it. I use a generous 3 s tick, since FAT keeps two seconds. I don't drop the hashing entirely, because fresh files still need it. With g_timesIgnored the file is never settled, because such a clock cannot tell writes apart. The header comment has to describe this new rule.

For tests I add setSettleDelayMs: 0 to settle at once, and a negative value to restore the default. The test should look lines up twice, once indexed and once trusted, including out-of-range lookups and lineCount. It then rewrites the file with two lines swapped and the modification time put back. The lookup must still return the new line, because the change time moves.